The window labels "main", "support" and "aux-" are spelled out as bare strings in many places: lookups, command permissions, the message gate's sender checks, and print and zoom targeting. A typo or rename in one place would silently break a check. We want one shared definition of each that every user refers to.

Today most callers spell the label themselves. The gate in judge compares against "main" and "support" and checks label.substr(0, 4) == "aux-". compiled_permissions writes "aux-*", "main" and "support". print_plan tests starts_with("aux-"). Dialogs, startup and frame saving look windows up with app.window("main"), and attention passes "main" to desktop.attention. Only the auxiliary module had a named kLabelPrefix, and only it used that name. Because nothing ties these spellings together, one drifting copy changes which window a permission or guard matches, and nothing flags it. The hard-coded 4 in the gate is a second copy of the prefix length.

I'll put string_view constants for the three labels in the platform window header next to window_frame, since every layer already depends on platform. The auxiliary kLabelPrefix goes, and its comment points to the shared prefix. The gate can then use starts_with in place of substr with a length. Permissions need owned strings, so they build "aux-*" from the prefix. Tests should check that judge, print_plan and the compiled permissions still accept and refuse the same labels as before.